Searching is slower than it should be. For every entry of every day the index checks, it rebuilds the same search strings from the query, one string per query part, and does this again for each entry. On a large collection, every search repeats that work thousands of times. The query-derived strings should be prepared once per search and then reused, with the same results as today.

Today Passt takes the parsed query, a list of parts where each part is a list of words. For each part it builds a leading blank plus the words joined by blanks, then checks whether suchtext contains that string. TSuchIndex::Suchen calls Passt inside a double loop over m_tage and their eintraege. So every entry pays for a QString allocation and join per query part, although the result depends only on the query. That repeated building is the waste.

I will split it. A new Nadeln builds those needle strings once from the query, and a Passt overload takes the prepared needles and only runs the contains checks. Suchen computes the needles right after the isEmpty check on the query and passes them into the loop. I am keeping a Passt overload that still takes the raw query and forwards through Nadeln, so other callers keep working unchanged. The empty case must stay false: an empty query gives no needles, and Passt returns false for an empty needle list. A test should check that both overloads give identical answers for single words, phrases and an empty query. That includes the case where a phrase must not span the double blank between joined texts.